Delivering a message batch to a webview currently means splicing the batch into the source text of a script, escaped as a JavaScript string literal. Any JSON escaping that is not also valid JavaScript can break or alter the delivered text. The batch should reach the page's bridge as exactly the JSON text the shell produced, with nothing re-escaped along the way.

Right now `GtkShell::deliver` dumps the batch, wraps that dump in a second JSON dump to make it a quoted string, and builds the source `window.__lumaroDeliver && window.__lumaroDeliver("...")`, which it hands to `webkit_web_view_evaluate_javascript` in `kBridgeWorld`. This treats JSON string syntax as JavaScript string syntax. The two are close, but not the same for every character, and the payload also gets parsed as code inside a script that changes with every batch. I'd rather not write my own JS escaper. The cleaner fix is `webkit_web_view_call_async_javascript_function`: the function body stays a fixed constant and the batch goes in as a named argument.

I'll build a vardict GVariant holding a single string entry `batch` from `batch.dump()`. WebKit maps that to a JS string parameter, so `__lumaroDeliver` still receives one JSON text and the bridge code should not need any change. The body is null-terminated, so passing -1 as its length works. The floating variant from `g_variant_builder_end` is consumed by the call. `g_variant_new_string` needs valid UTF-8. nlohmann's dump probably throws on invalid UTF-8 with default settings, but I still need to check that. A test should deliver a batch that contains quotes, backslashes and non-ASCII text, and assert the page receives byte-identical JSON.